The declarations mirror window (F_Espelho) has an "Impressora" button, but the printer it sets up is thrown away. Its OK button always asks for a PDF file name, whatever printer was chosen. There is also no way to preview the mirror before printing. The DUA window already remembers its printer set-up and prints to it. The mirror window should do the same. It should also gain a "Visualizar" button that opens a print preview on the chosen printer, or on the default printer if none was chosen. If drawing the report fails during the preview, the user should see the error as they do today.

TF_Dua already does this right, but only for itself. BitBtn1Click runs a QPrintDialog on a member QPrinter kept in m_impressora and sets m_impressoraEscolhida on accept. abrirCanvasPadrao then either falls back to abrirImpressao (the PDF save dialog) or builds a fresh HighResolution QPrinter. It copies over printer name, output file, page layout, copy count and duplex, and wraps that printer in a PrinterCanvas. TF_Espelho's config button, by contrast, runs a QPrintDialog on a stack QPrinter that dies at once. Its OKBtnClick always calls abrirImpressao. So the set-up the user makes there has no effect.

I don't want to copy TF_Dua's code a second time. Instead I'll lift it into one class in the forms printing module next to abrirImpressao, and call it ImpressaoJanela. It holds the window pointer, the QPrinter the dialog edits and the "chosen" flag. It offers configurar, abrirCanvas and a private novaImpressora that does the settings copy. TF_Dua then keeps an ImpressaoJanela member instead of its two fields. BitBtn1Click becomes a call to configurar, and the default m_abrirCanvas calls m_impressora.abrirCanvas(). Its QPrinter and QPrintDialog includes move here.

For the mirror I want both print and preview to pass through the same report call. The header of this module can include the report's Impressao/Desenho types, so the class can offer imprimir and visualizar as Impressao functors. imprimir opens the canvas and returns false if the user cancels. Otherwise it draws and then resets the canvas explicitly, so the job ends before it returns true. visualizar builds a printer from novaImpressora and runs a QPrintPreviewDialog named dg_Visualizar. On paintRequested it draws on a PreviewCanvas over the given printer and calls finish. It returns true only when the dialog is accepted, that is, printed from the preview. TF_Espelho then gets a VisualizarBtn next to OK. OKBtnClick takes an Impressao, and m_emissao.imprimir receives the functor instead of a canvas. That side of the emissao code still needs a look to make sure it accepts an Impressao.

The awkward edge is exceptions. The drawing can throw UserError, which the mirror window catches and shows through the prompter. paintRequested runs inside the dialog's event loop, and letting an exception unwind through Qt there is not acceptable. So I catch everything into an exception_ptr and queue a reject on the dialog. Once exec returns, I rethrow to the caller. The preview may ask for a repaint more than once, for example on zoom or page set-up. So once an error is stored, later paint requests return early rather than draw again or queue another reject.

Tests should pin down several things. Accepting the set-up dialog makes later prints use a fresh printer with the copied settings. Without set-up, printing falls back to the save dialog, and cancelling there gives false. An exception thrown while drawing in the preview closes dg_Visualizar and comes back out of visualizar. The DUA window's "Impressora" behaviour should stay as it is.